Tests that exercise program settings each set up their own temporary configuration folder and reset the locale by hand. This per-test boilerplate is duplicated and easy to get wrong. Settings tests should share one consistent way to start from an isolated, empty settings location.

Right now the program settings test creates a QTemporaryDir in init(), points XDG_CONFIG_HOME at it through qputenv, clears ProgramSettings, and forces QLocale::setDefault(QLocale::c()). Other settings-related tests probably repeat the same steps. That is fragile: XDG_CONFIG_HOME only redirects config on some platforms, and any test that forgets a step can leak state from the real user config. I want one RAII helper, EmptySettingsFolder, that owns the temporary directory and the environment setup for as long as it lives. The test then keeps it in a unique_ptr member so each init() gets a fresh folder.

The helper probably needs to take over the C-locale reset too, because init() no longer sets it. I still need to confirm that, since the integer conversion tests depend on the locale. ProgramSettings still gets reset here because that belongs to this test, not to the folder. The tests should pin down that each case starts from defaults with no leftover keys.